The link benchmark measures exchanges only over the local pseudo-terminal line to the simulator. The program can now reach a port through a network serial server using rfc2217, but nothing measures how uploads behave on that path. I want the benchmark to also run the day and night uploads through ser2net when ser2net is installed, and to judge them against their own time target. When ser2net is missing or fails to start, the run should say so and go on with the local rows. Without these rows, a slow or stalling network path would only show up with real hardware.

Today every row in the benchmark table runs against one line, the local pseudo-terminal line to the simulator. The measuring loop calls measure(line, row.request()) with that line fixed. The verdict for an upload row is fixed as well: it passes on time only if ratio <= 1.1. The table is const and has no idea of which line a row uses. So I can't add rows for another transport without the loop knowing about it.

The need comes from the port layer. A port number can now resolve to a network address, and lineFor can hand back a line from createNetworkLine. That path has its own latency and its own processing cost, and it is what an operator gets when pointing a number at a serial server. I want that path measured with the same stall, time and CPU judgement the serial rows get. Each Row therefore carries a pointer to its lnk::Line, and the loop measures *row.line. The existing rows point at &line, so their behaviour does not change.

For the network rows I start a Ser2net helper on the simulator's device path and build the line with lnk::createNetworkLine(server.address(lnk::NetworkScheme::Rfc2217)). I could add one flag to skip or include all network rows. A line per row is simpler and keeps the loop the same. I only measure uploads over rfc2217, because they are the rows with a time target. The sends' own line time isn't paced on the pseudo-terminal, so they would tell little here. The line time estimate stays the same as for the serial uploads, lineMs(43, 10) and lineMs(26, 10) plus reactionMs, since ser2net's serial side also paces at 1200 bit/s. The night row keeps its reply layout, lnk::Block::Night.

Adding a network hop costs something, so holding it to the serial 1.1 would probably fail for reasons that don't matter to the operator. I add a per-row timeTarget that defaults to 1.1 and set it to 1.15 for the rfc2217 rows. The fast check then reads ratio <= row.timeTarget. The CPU limit of under 5 percent and the stall check stay as they are for every row. A stall is what the operator would feel as a frozen window, whatever the transport.

There are edge cases. If Ser2net::program() is empty or server.start fails, I print that ser2net is not available, with the error text, and add no rows. The benchmark must not fail just because an optional tool is missing, and allMet then covers only the local rows. The network line lives in a unique_ptr declared after the server and before the loop. It is destroyed before the server it talks to, so the connection probably closes cleanly before ser2net is stopped. The rows hold raw pointers into it, which is fine because the table doesn't outlive main. I still need to check that the server and the local line can share the simulator's device. If ser2net keeps the device open while the local rows run, they may collide, so the order and locking deserve a look.

I also need the Ser2net.h, link/NetworkLines.h and memory includes. A test, or simply the benchmark run, should confirm three things. The local rows still report the same verdicts. The rfc2217 rows report met or MISSED against the 1.15 target. A machine without ser2net prints the notice and still finishes with only the local rows judged.